The title-bar family of the gallery keeps only one line of feedback. A click on the help or custom button, or a minimise, maximise or restore of the window, overwrites the label with a terse fragment such as "help button 0 clicked" or "window maximised", prefixed "Last title-bar event:". Earlier events are lost. The messages also expose an internal button index. The wanted outcome has two parts. The label should read as a plain, full sentence. A list on the family should keep every event, newest first, so someone trying the title bar can see the whole sequence of what they did.

Right now `report` in `GalleryTitleBarGroup` just sets `m_label`'s caption to "Last title-bar event: " plus a short fragment. `HelpButtonClick` and `CustomButtonClick` build their fragments from the `ButtonIndex` argument. That index is meaningless to a person looking at the gallery. The family has one help and one custom button, the arrow, so the index adds nothing. The `eventFilter` on the host form reports window state changes from `windowState()`. It checks minimised first, then maximised, and treats anything else as restored. I keep that order and only reword the three messages into sentences.

I want a history, not just the last event, so I'm adding a list box part, "TitleEventLog". I fetch it in `Loaded` next to the label. Then `report` updates both: the label gets the sentence itself, with no prefix, and the list gets the same text at row 0 so the newest entry sits on top. The tool-bar family gets the same label-plus-log treatment with its own "CommandLog", so the two families behave alike. The layout files need the new list box under that exact name, because `Part` looks it up by name. That layout change still needs checking. I drop the parameter names on the click handlers rather than the parameters themselves, since the signatures probably have to match what the layout loader wires up.

`LastEvent()` still returns the label caption. Any test that compares against the old "Last title-bar event: …" strings has to change to the new sentences. A test should click the help and custom buttons and change the window state. It should then check that the label shows exactly the newest sentence and that the log holds all of them, newest at index 0.